The bind matrices that skin clusters report do not match what the FBX SDK gives. The cluster's "Transform" comes back exactly as the file stores it, relative to the bone, and not as the mesh node's global matrix at bind time. When a file leaves out a cluster matrix, nothing fills it in. The SDK would take it from the file's bind pose, or else from the node at rest. Poses stored in the file are also not exposed at all. Skinning code written against the SDK therefore gets wrong bind matrices. The scene should also expose its poses, and tell which one is a bind pose.

Right now `ReadCluster` copies the "Transform" and "TransformLink" records straight into `transform_` and `transform_link_`, and `GetTransformMatrix` hands `transform_` back unchanged. The file stores that matrix as mesh global times inverse link, in row-vector order, so callers get a bone-relative matrix where the SDK gives a scene-space one. If a record is missing or short, the cluster holds whatever `ReadMatrix` yields, and nothing marks it as absent. "Pose" objects are probably not given a class of their own today, so the bind-pose data in the file is never read.

My plan is to resolve these matrices once, after the scene is built, rather than in the getter. That keeps the getters as cheap reference returns. The cluster needs to remember which matrices the file actually gave, so I will add reading-stage flags, `has_transform_` and `has_transform_link_`, and count a record as present only when it holds at least 16 doubles. A link matrix the file lacks comes from the first bind pose that has an entry for the link node, else from the node's global matrix at rest. Once the link matrix is known, a stored "Transform" becomes `transform_ * transform_link_`. A missing one becomes the bind matrix of the node that holds the mesh, which I find through the cluster's skin and that skin's mesh. If no node is found, the result is the identity.

To make that possible, the scene needs a `Pose` object kind. It holds node/matrix entries and a bind-pose flag, which is set from either the sub-type or a "Type" child equal to "BindPose". Poses are exposed in file order. Pose nodes are named by id in 7.x and by name in 6.x, so resolving them has to wait until every object is known. That also has to happen after the transform properties are cached, because the rest-pose fallback evaluates globals. Calling `EvaluateGlobalTransform` once per cluster would cost the depth of each node. So I will add `Scene::EvaluateGlobalTransforms`, which makes one pass with parents before children and must match the per-node result bit for bit. I will build that table, and an index of the bind poses, lazily on first need, so a file whose clusters are complete pays nothing extra.

The test should build one small skinned scene in both 7.4 and 6.1 form. It should check each source in turn: matrices present on the cluster, a bind pose with no cluster matrices, a pose that is not a bind pose and must be ignored, and no pose at all, which falls back to the rest translations. Each case should check the expected translations of both matrices.